Group arguments of cross-sectional operators, such as group neutralisation, can only take numeric fields. Tables often carry group labels, like sector or industry, as text or dictionary-of-text columns, and those cannot be grouped on. Let group arguments name a text column and read it as one group per distinct label, with a missing label counted as missing. Formulas that read fields as numbers must go on ignoring such columns.

FactorData now holds only numeric fields, kept in by_folded_name_ and looked up case-insensitively through field(). A text column has no place there, so a formula that names one finds nothing. The loader will turn text labels into double codes, one per distinct label in order of first appearance, with NaN for a null. Those codes need a home that only group arguments consult. Putting them in by_folded_name_ would be wrong, because then ordinary arithmetic would quietly treat label codes as numbers. So I am adding a separate map, group_keys_, also keyed by folded name, along with add_group_keys and a group_keys(name) lookup that returns nullptr when the name is absent.

On the evaluator side, a group-argument field falls back to group_keys only when no numeric field has that name. A numeric column of the same name therefore still wins. The lookup must match case-insensitively, just as field() does. Tests should check that a text column works as a group argument. They should check that a plain formula naming that column still finds no field. They should check that a null label gives NaN and that mixed-case names resolve.